The service panel on the first page is only partly working. Its "Перевести контроллер в режим" button does nothing, and nothing tells the user which mode the controller is in now. Confirming a new controller type in that panel throws the current settings away and starts an empty configuration of the chosen type, instead of carrying them over. On the time synchronisation page, every button is disabled. I want the panel to show the controller's current operating mode and let the user switch it. A type change should go through a proper operation. The synchronisation page should really default, check, stop, read and write against a controller.

In BuildServicePanel I currently create modeButton_ with a fixed caption, place it in the grid and connect it to nothing. The folder caption on page 0 opens the panel with a bare lambda that calls servicePanel_->show(). The OK handler works out the type index from serviceType_'s current data, using -1 when there is none. It returns early when there is no state_ or when CheckAndStoreSettings(CheckMode::BeforeReplace) fails, and otherwise calls NewConfiguration(index). A comment there admits that adapting the configuration to another type was left for later. BuildPage4 builds the synchronisation page in place. Its five buttons are disabled on purpose, and only the source combo box and the time and date labels are kept as members.

The mode button needs something beside it showing what it is about. I want a small row named PanelMode with two pairs of caption and value. The first pair is "Режим работы контроллера" with a modeText_ label holding the current mode. The second is "Перевести контроллер в режим" with the button itself. Until the controller has been asked, the mode is unknown, so the button's first caption comes from ModeButtonCaption(kModeUnknown) in ops/ControllerInfo.h. That way the wording lives in one place with the other mode texts and never drifts from them. The button will call a SwitchModeCommand slot. That slot has to find the controller, so it needs the same link setup that ReadModemCommand and StartTransfer already repeat. I plan to pull that into shared helpers: LinkForExchange, SearchFor, WorkerFront and AccessPassword. Mode switching and the sync operations can then use them without a fourth copy.

Opening the panel now gets its own slot, ShowServicePanel, instead of the lambda. It probably needs to do more than show the widget, for example refresh the mode row so it doesn't keep a stale reading. The OK handler shrinks to ChangeTypeCommand(index). I still compute the index the same way, -1 included. The guard for a missing state_ and the BeforeReplace settings check have to move into the command, so the -1 case and an unsaved form still stop early. The actual adaptation of the configuration to the new type belongs in that command rather than in a lambda inside the layout code.

The synchronisation page is getting real behaviour: a clock the check waits on, several outcomes, and a stop button that appears while a check runs. That is too much to keep as an inline page builder here. So BuildPage4 leaves this file, and the page gets built where its commands live. I still need to check that it keeps its object names, such as ComboBoxSyncSource, EditSyncPeriod, ButtonSyncCheck, ButtonSyncStop, LabelSyncTime and LabelSyncDate, because tests and automation look them up. The window also gets a syncClock pointer, where null means the real clock. Tests can then run the minute-long check on a fast clock.

For edge cases: the mode label must make sense before any exchange, which is why the unknown caption is there. Switching the mode with no configuration or no usable port has to report the problem through the status line, the same way the link helper already does. A type change with nothing selected must stay a no-op.

The tests should drive the sync page against the simulator for each outcome. Those are synchronised, never synchronises, not supported, stopped by the user, and nothing on the port, each with its state and the text the user sees. Stopping has to run on the real clock so the stop button wins the race. Separately, the tests should cover the mode row's initial caption and the type change going through the panel's OK button.